Summex, the third program, still writes only a placeholder synopsis saying it computes no concentrations, doses or risk. Users running a dataset get no dose results. It should compute exposure from the prepared input and the dispersion tables. It should always write a synopsis and a summary. It should also write the concentration table and the conversion-factor file when the dataset asks for them, so a run yields real results.

The reports header today declares only the Prestep and Plumex result files: the general data file, the weather report and the chi/Q report. Summex checks the prepared input and the dispersion tables. It then builds a .SYN by hand that says nothing is computed and lists the warnings. Once an Exposure is computed from the prepared input and the tables, each Summex result should be a report function in the same module as the others, taking the prepared input and the exposure. Building them inline in the run would leave Summex unlike the other two programs. So I declare synopsisReport, summaryReport, factorsReport and concentrationReport beside chiReport, forward-declare Exposure, and make the namespace comment speak of all three programs.

In runSummex I need to keep the tables themselves, not just test that they exist. .CON is written only when concentrationTable is set and .FAC only when doseFactors is set; .SUM and .SYN are always written. The output-listing tests and the goldens need updating: the sample, which asks for neither table nor the factors, should gain only .SUM. Its synopsis should show a collective dose in person-Sv/y. The sample's food fractions and decay step now matter, so blank values there should be refused with clear messages.